The copy/move dialog tests click the start button and then check the results straight away. That only holds while a copy pass finishes inside the click. Once the pass runs alongside the event loop, the checks race the copy. Files, prompts, the pruned file list and the button caption may not have settled yet.

Each test should wait until the pass has really ended, and until any work it leaves running has finished, before it asserts. A pass that never ends should fail the test within a bounded time instead of hanging the suite.

Today every test in this suite clicks `Command1` and then goes straight to its checks. It compares `filesIn(to)`, `prompts.messages()`, `dialog.FileList`, the button text and the stored settings. That is only correct if the click handler runs the whole copy pass before it returns, probably by pumping events through the `EventPump` helper this file includes. The other suites are already moving off `EventPump::waitUntil` and `EventPump::sleep` to `Test::serveUntil` and `Test::serveFor`. So this file should drop that include as well.

The need comes from the pass no longer being bound to the click. The copy now runs as flow work, so `click()` returns while files may still be in transit and before the final prompt is raised. Any assertion made right after the click reads a half-finished state. I need a way to tell when the pass is over. The dialog's `passRunning()` gives me that, and I still need to check that it is declared on the dialog and reports the state I expect.

I'd rather wait on a condition than sleep for a fixed time. `serveUntil` with `!dialog.passRunning()` probably returns as soon as the pass ends, so fast runs stay fast. The 30'000 ms bound is only a ceiling. Wrapping it in `QVERIFY` turns a stuck pass into a clear failure rather than a stalled run. A fixed `serveFor` would be either too short to be reliable or needlessly slow. Making the click block again would undo the point of moving the pass off the click.

A few cases need more than the plain wait.

In the stop-by-user test, the message "复制已停止：已复制1个文件，跳过0个，失败0个。" has to be there before I compare it. It may not be raised at exactly the moment the pass reports it has ended, so that wait also requires `prompts.records()` to be non-empty.

In the test that expects no prompt and both `f1.bin` and `f2.bin` present, the file that was mid-copy is finished on its own after the pass stops. So after the pass ends I call `WaitForAsideWork` with the same bound. Then a short `serveFor(milliseconds(50))` lets any queued completion land before I assert that no prompt appeared.

The all-files-missing run must still end cleanly, with no prompts and the caption back to "开始". In the nested scopes, the wait goes inside the scope so the pass finishes before the dialog is destroyed. That matters for the missing-file scope and for the settings check, which reads `CopyDestinationFolder` and `CopyOptionIndex` after the dialog is gone.

Beyond the waits, the includes change. `platform/EventPump.h` goes. `flow/Wait.h` comes in for `WaitForAsideWork`, and `support/Serve.h` for `serveUntil` and `serveFor`. The existing `milliseconds` usage suggests the chrono literal type is already in scope.

What the tests should pin down stays the same: the copied file sets, the exact prompt texts, the Critical icon on failures, `FileList` pruned to the files that exist, and the caption seen as "停止" during the run. The only new thing is that these are observed after the pass has truly ended, with a bounded wait that fails loudly.